Capture generation spends time trying to extend sequences that cannot continue. A man's single jump is re-examined even when no further jump is possible from where it landed. A king's first capture is re-examined from every landing even when no landing offers a side capture and the piece further along the line cannot be taken. Captures are generated at every node of the search, so this wasted work adds up. I want these dead ends recognised early and skipped, with exactly the same legal moves, order, counts and overflow behaviour as today.

Today `Captures` seeds two lists. Men's first jumps go to `list`. Kings' first captures, and men crowned along the way, go to the work list. `ExtendMen` and `ExtendKings` then walk each record and try to grow it. For kings, `KingFirstCaptures` finds the enemy piece nearest along D, collects the empty landings behind it, and through `AllowedLandings` keeps only the landings that allow a capture along a crossing diagonal. If none does, it keeps all of them. Each surviving landing becomes a two-square record, and `ExtendKings` later searches all four directions from each one again, even when the answer can be known already.

For the king case I can settle it at seeding time. If no landing allows a crossing capture, the only way on is further along D itself. From any landing the nearest occupied square ahead along D is the same piece, and the piece behind has already been jumped. So one `TakesAlong<D>` test from the nearest landing decides for all the records just appended. To do that I need the crossing set separately from the fallback, so I split the scan into `CrossingLandings` and keep `AllowedLandings` as a thin wrapper for the other callers. I also return early when there are no landings at all, which the old loop handled implicitly. I mark the terminal records in a 64-bit mask indexed by work-list position. That works only because seeding happens before `ExtendKings`, which appends and never reorders the records below the current index, probably. That still needs a look. Indices at 64 or beyond just go unmarked and get the ordinary search, so the mask is a hint and never affects correctness. I considered storing a flag inside `MovePath`, but that widens a hot struct for a seeding-time fact.

For men, a record with two squares is one jump. Every further jump from the landing uses the same enemy and empty masks, since captured pieces stay on the board during the sequence and the start square still reads as occupied. The only jump excluded is the one back over the taken piece, and it would land on the occupied start square anyway. So if the landing is not a square from which some direction's `JumpSet` finds an enemy with an empty square behind, the man cannot continue. I compute that union once per call in `JumpStarts` and pass it in, rather than probing four directions per record. When I skip such a record I clear `list.ExtensionFlag`, as the code expects for a record left unextended. I should confirm that this matches how the flag is read. Records that crowned on the first jump are probably already on the work list, so the check does not apply to them.

The edge cases to watch are these. Records of length `MaxPathSquares` are still skipped first. The 64 limit is respected in both the marking loop and the lookup. A king whose landings are empty appends nothing and marks nothing. Marks must cover only the records appended by this call, from `before` up to `work.count`.

Nothing outside these paths should change. `AppendWorkList` and the overflow merging are untouched. I still need to check whether other callers of `AllowedLandings` exist and keep its behaviour.

Tests should compare full move lists against the previous generator on many positions. That includes kings with several landings and no side captures, both with and without a capturable piece further along. It includes men whose landing allows a further jump and men whose landing does not, crowning mid-capture, more than 64 king seeds, and lists near overflow. Order, counts and the `Overflow` flag should be identical.